The sources have drifted out of a single consistent formatting style. Some lines run well past the width the rest of the code keeps to, ternaries and long calls wrap in several different ways, and similar constructs such as switch cases, lambdas and short functions look different from file to file. Every time someone runs the project's formatter, unrelated lines churn and real changes become hard to review. I want the image-file writers, the SVG writer and the tests brought fully into the formatter's style, with no change at all in behaviour, so that later formatter runs leave these files untouched.

In the image-file code, the way lines wrap depends on who wrote them. The temporary file name in writeUnsynced is built on one line that is far longer than its neighbours. The format checks in encodeBmp and encodePng wrap their ternaries in two different ways, one with a hanging indent and one aligned under the question mark. The lambda passed to streamBands in writePng spreads its single statement over three lines. The QPageSize call in encodePdf breaks its arguments at a different point than the formatter would choose. None of this is a bug. It is what you get when code is hand-wrapped, and it is exactly what makes formatter runs noisy.

My plan is to run the formatter over the affected files and accept what it produces, rather than adjust the wrapping by hand. Hand-tuning would just recreate the inconsistency the next time the tool runs. So I follow the tool's choices. Where the whole right-hand side fits, I break after the assignment. Ternary branches are aligned under the expression they belong to. A short lambda goes on one line when it fits. Arguments are packed up to the width limit. The same pass also touches other files. It puts case labels on their own lines in appendEscaped and dropTarget. It packs the Writer constructor's initialiser list and collapses its empty body. It puts the one-statement svgwriter::write on a single line. It splits long QTest::newRow data rows and the long expressions in the tests.

Some of what the tool produces reads a little worse than before. The test data rows where the expected value now sits on its own continuation line are one example. The encodeBmp ternary is another: it now aligns far to the right. I am accepting these rather than fencing them off with format-suppression comments, because the whole point is that the tool's output is final. Keeping my own preferences would undo that.

Because every edit is whitespace and line breaks only, the real risk is accidentally changing a token. I will check carefully that each string literal stays intact, especially the escaped row text in the clipboard test and the UTF-8 byte sequences in the codec tests. I will also check that no operator or argument moves between expressions in the reflowed ternaries. The existing tests are the right safeguard, and they should pass unchanged: the BMP, PNG, PDF and SVG outputs, the drop-target cases, and the unmappable-character rows. A second formatter run over these files should then produce no further changes.